The call to expect_within_bound in the TiltedDistributions test that takes several sizes together wraps its arguments differently from the project's formatter. Reflow it to match the formatter so format checks pass and later diffs stay clean. The test's behaviour must not change.

In the test that checks each size taken together, the call to expect_within_bound breaks after the long double vector built from reference. It then puts reference_rounding and 1e-280 together on the next line. The formatter's column limit probably lets reference_rounding fit on the first line, so it wants that argument joined there and 1e-280 on its own continuation line. This is a layout fix only. The arguments, their order and the long message string built from community.name and the group sizes all stay exactly as they are.

I reflow just this one call rather than rewrap the whole file by hand, so the change stays narrow. Other spots may need the same treatment; running the formatter over the file will show that. No test needs changing. The existing assertion should behave identically, and the only check is that the formatter reports the file as clean.